The capture and trace readers currently need a writer argument on every header read and on every call for the next record, even when the caller, such as this byte-based exchange collector, has no use for that output. Callers should be able to drive both readers with only their inputs. A capture can also yield informational notes, and these must not end a read loop early.

Right now exchanges_of_bytes hands `w` to CaptureSource::read_header and CaptureSource::next, and also to TraceFile::read_header and TraceFile::next. The collector itself only uses the records it gets back. It feeds them to the tracker, calls gap or closed as needed, and then calls finish. I am moving the output concern out of those method signatures. That probably means the readers now report side information some other way, and one visible sign is a new Next::note result on CaptureSource. If I only dropped the writer and left the switch alone, a note would hit the default branch, set `more` to false, and cut off the rest of the capture. So note gets its own case that does nothing and lets the loop continue.

I still need to check every other caller of these reader methods, since the signatures change for all of them. Some of those callers probably did want the writer output and will now have to handle notes themselves. A test should feed in a capture that contains a note between records and confirm the tracker still sees the records after it. It should also confirm that a plain trace file still collects the same exchanges as before.